When a firmware transfer fails, the CLI reports error kinds with underscores, such as "write_failed" and "flash_error". The other machine-readable kinds (like "timeout") are single words or hyphenated. Scripts that branch on the JSON "kind" field should see one spelling convention, so these kinds should use hyphens.

transferOutcome maps each TransferEnd to a failure with a kind string and a Russian message. FirstWriteFailed and WriteFailed both return "write_failed", and FlashError returns "flash_error". TimeoutLimit returns "timeout", which has no separator and is left alone. I am changing only the kind strings to "write-failed" and "flash-error". The human-readable messages stay as they are, since operators read those and nothing parses them. I am not adding a compatibility alias. Emitting both spellings would leave the inconsistency in the output, and the aim is one convention across the CLI, which is probably being unified in other places at the same time.

The rest of the switch, starting at ResetExpected, may hold more underscored kinds, and I need to check those too. Anything that compares these strings, such as tests or documentation of the CLI's JSON error kinds, has to be updated with them. A test should pin the exact kind for a write failure and for a flash error, and confirm that "timeout" is unchanged.